Today, a sale whose discharge ends "without stock" stays in that state only until something changes its lines. Adding an item moves its header back to "not discharged", which is correct. But if that pending item is removed again, the header stays "not discharged", even though every remaining line is without stock. This happens whether the item is removed by item, removed before discharge, or cleared by deleting the quotation. The header should go back to "without stock" whenever the only lines left are without stock. A sale that still has a pending line, or has no lines at all, should stay pending.

Right now the header's FacEstado follows line additions but not removals. KZ_IngresoPresVenta sets a "without stock" sale back to kNoDescargado when a new line goes in. KZ_EliminarItem, KZ_EliminarItemDescargar and KZ_BorraCotizacion only delete DETAFAC rows (and DESCUENTO for the discharge variant) and never check the header again. So the sale is left showing pending work that does not exist. I plan one shared helper that each of the three removal paths calls inside its transaction after its deletes. It sets FacEstado to kSinStock only if the header is currently kNoDescargado, at least one line exists for the same FacNumero and FacFecha, and no line has an Estado other than kSinStock. The EXISTS check keeps an emptied sale pending, and the state guard means a header in any other state is never touched.

The correctness of that check relies on nobody adding a line between the delete and the update. The removal procedures already take a named lock, "DESCARGO", through a local kVentaLock in the procedures file, but KZ_EliminarItemDescargar takes no lock at all. I will give the lock a shared name, kSaleLinesLock, and take it in every writer of a sale's lines, including KZ_EliminarItemDescargar. DischargeSale takes the same lock. That makes the FOR UPDATE row locking in saleLines redundant, so I will drop the LineLock parameter and its enum and update the comment on pendingLines. The day range differs by caller: EliminarItemDescargar already has dayOf(pFechaHoy), and the other two need core::saleDay built from their day.

The test runs each removal path on a fresh sale. It seeds product 103 with quantity 2, discharges it to kSinStock, adds a line of 101, checks the header is kNoDescargado, removes that line, and expects kSinStock again with stock of 103 unchanged at 1. Note that KZ_EliminarItem takes sale, pres, deta while the discharge variant takes sale, deta, pres. A final sale with two pending lines checks the negative cases: after removing one line the header stays pending, and after deleting the quotation, which leaves no lines, it also stays pending.